The status line at the bottom of the main window is cut to one line at the window's width. Its full text only shows in a tool tip, and that tip can open partly off the screen. After a generation the line often says things like "42 of 144 flight plans left out", and the user can't read the rest or find out why.

The line should show its whole text at every window width, taking more lines when it needs them. When there is an explanation, the user should be able to open it from the line with the mouse, Tab plus Enter, or Alt+W.

While a generation runs, the user should also be able to cancel it with a button or Esc.

Right now set_status stores the text and sets the label to an elided copy. It uses QFontMetrics::elidedText with Qt::ElideRight at the label's contents width minus 6, and puts the full text in the tool tip. The label is plain text and one line high. lay_out places every row from controls() through placed() and extra_room(), so the status line always keeps its fixed height from the layout table. That fixed height is why long feedback gets cut off: nothing in the layout can grow with the text.

I'll make the label rich text with word wrap, aligned top-left. Its height will come from heightForWidth at the width the status row would get. I'll compute that width first, using the unreduced extra room. The number of extra pixels beyond the row's own height, called `more`, is then taken out of the size passed to extra_room. That way the lists give up their spare height first. I'll also raise the canvas minimum size to startseite_smallest_canvas() plus `more`, so the canvas grows (and scrolls) when the lists have nothing left to give. The status row then gets `more` added to its height. The alternative is a scroll bar inside the label, but that hides the text again, and hiding the text is the complaint.

For the explanation, set_status gets an optional std::function. When it is present, the escaped text ends in a "see why" link with the w underlined. The link's activation, an Alt+W QShortcut, and Enter on the label all call show_status_details. Enter works because the label is put in the Startseite event filter. The label only takes Tab focus while it has details; otherwise it stays NoFocus, so Tab doesn't stop on an empty line. I'll put it last in the tab order, after command2_. The text must be HTML-escaped now, because the messages contain paths and punctuation. show_left_out will just forward to day_window_ when one exists. The details callback is probably what calls it.

Cancel lives on the canvas and is placed over the right end of the status line. Its size is a fixed number of twips, kCancelWidth wide and as tall as the line. While busy_ is set, the status line gives up that width plus a kCancelGap gap. set_busy and set_idle both call lay_out, because the label's width changes and so does its wrapped height. set_busy also clears cancel_requested_, re-enables the button, and gives it an arrow cursor so it doesn't look dead under the window's wait cursor. request_cancel does nothing when not busy or when cancel was already asked for. Otherwise it disables the button and sets the status to "Cancelling ...". The runner probably polls cancel_requested() at its wait steps; that still needs a look. Esc is a window-context shortcut. I need to check that it doesn't clash with closing the window or dialogs.

The edge case I care about most: set_status now calls lay_out. lay_out can resize the canvas's minimum, which may trigger a resize and another lay_out. The canvas minimum is only set when it actually differs, so this should settle instead of looping. The default layout size also changes, because the status row gets taller. The existing size test needs new numbers: 672 by 607 with the status at 16, 569, 641, 32.

Tests should check that the status label always holds the full text and is tall enough for heightForWidth across a range of window widths. They should also check that it sits inside the canvas without overlapping the controls, and that "see why" brings up the Traffic day window's left-out table. Cancel and Esc should set cancel_requested only while busy.